When two commands are posted to the route navigator before the guidance thread runs an iteration, the second should replace the first. The thread should act only on the latest command. It should not reload rules, reset pass counters or notify sinks for a command that was superseded before the thread ever saw it.

The guidance loop works from the command in force. post_command sets it, and run_iteration acts on whatever the thread picks up. A new test pins down the case where cmd_reload_rules is posted and then, before any iteration, cmd_idle. With pass_done on manoeuvres[1] set to 2, a single run_iteration must return true, leave pass_done at 2, make no calls on the connected sink journal, and leave command() reporting cmd_idle. If posting queues commands, or the loop somehow still honours a reload that was overwritten, the reload's side effects leak through: counters reset and sinks are called.

I treat the command slot as latest-wins, not as a queue, because the existing test IterationsActOnTheCommandInForce already frames the loop around a single command in force. post_command probably needs to overwrite the pending value outright, with nothing remembering the earlier reload. I still need to check how run_iteration reads the slot under the lock. The important edge case is that an unseen reload must do nothing at all, including making no sink calls.